When a JSON document fails to parse, the error message repeats whatever the parser stopped at, or a non-finite number, in full. A huge string or number token in outside input then bloats logs and errors. Messages should quote only a bounded, UTF-8-clean excerpt of such input.

Today LimitedParser copies e.what() into error unchanged. The library's text quotes the token it stopped at, which can be a string or number of any length. number_float does the same with the raw text of a number that is not finite. The message reader in the other file already caps quoted strings with its own 64-byte constant. I want one shared limit, kExcerptBytes, and one helper, excerpt, in platform/text.h. The helper cuts before a UTF-8 sequence that would not fit and appends "..." when it cuts. I use it here and in the message reader.

I can't build the library's message myself, so I keep it. When last_read is over the limit, I rfind it in the message and replace that last occurrence with its excerpt. If it isn't found, the message stays as it is. Short tokens are left alone. Tests should cover a long string and a long digit run in malformed input, checking the message is bounded and ends with "...". A multibyte character at the cut must not be split. A non-finite number like 1e999 followed by many digits should be excerpted too.